Today the module editor gives no way to get printable worksheets. An author who wants a paper sheet, or its answer key, for one screen of a lesson, or for the whole lesson, has to leave the editor and go through other means. The editor should offer this right where the module is being built. It should cover the chosen granule alone, or every granule of the module, each as a sheet or an answer key, and open the resulting PDF. If some screen files of the module can no longer be found, the others should still come out, and the author should be told which ones are missing.

The module editor dialog, EditeurModules, already has a column of buttons beside the granule list: moving up and down, removing, trying, modifying, renaming and printing. All of them act on the list or on text lists of titles. None of them produces a worksheet, even though the project already turns a single screen file or a whole module archive into a sheet document through FichesDuFichier. In the editor the module is often not saved yet, and an author may want just one granule, so a function that only reads a file on disk cannot serve here. I need a companion that takes a list of screen paths and a lesson title, FichesDesEcrans. It collects the names it cannot read into an absents list and sets the course title from the first screen it reads. It reports an error only when nothing at all could be read. A small NomDuPdfDeFiches gives the output name as "Fiche_" or "Corrige_" plus the base name, so the editor and other callers name PDFs the same way.

For the interface there are four choices: sheet or answer key, for the chosen granule or for the whole module. I could add four buttons, but the column is already long, and these four choices belong together. So I am adding one "Fic&he" button, Btn_Fiche, which carries a QMenu named Menu_Fiche with four mnemonic entries. All four call EcritFiches(toutLeModule, corrige). The two actions for one granule are kept in fichesDuGranule_ so that MetAJourBoutons can enable them only when a granule is selected. The button itself is enabled only when the module has at least one granule. Alt+H comes for free from the ampersand, since a push button with a menu pops it on its mnemonic.

EcritFiches should build the screen paths from the current granules, call FichesDesEcrans and write the PDF into the output folder. It should then open the PDF through the launcher, as the printing actions do with LanceFichierEcrit. If absents is not empty, it should warn with "Ces granules sont introuvables et n'ont pas de fiche :" and the names, one per line. A missing file must not block the rest. I still need to check that the module-wide PDF takes its name from the module's file name, so that it matches what NomDuPdfDeFiches gives for the archive. While touching FichesDuFichier, I am also tidying its single-screen branch to append first and then read the title back. That keeps the behaviour the same.

There are some edge cases. An empty module must leave the button disabled. With no selection, the granule entries must be greyed while the module entries still work. If every file is gone, the user should get the error rather than an empty PDF.

The test needs to drive this as a person would. The menu is modal once it pops up, so I queue the gesture with QTimer::singleShot(0) before the click or key. Inside it I find the popup through activePopupWidget, check its object name, and then press a letter or click an action's rectangle. The new ClicFenetre helper's CliqueAuPoint clicks the button where it actually shows in the window.

The test pins down several things. The button is disabled on an empty module. I delete TRO_C.txt and press Alt+H then O, which should open Corrige_<module>.pdf containing the other screens' answers but not the missing one's, with the exact warning. I then select the second granule and mouse-click the first and second entries, which should open Fiche_TRO_B.pdf and Corrige_TRO_B.pdf. The text comes back through pdftotext, and "chats" must appear only in the answer key. A third screen's text must never appear, to confirm that only the chosen granule is written.